The data grid draws every column at the width fixed at design time and every row at 18 pixels, whatever font the widget set uses. With a larger font, texts get clipped and rows get cramped, and the user cannot drag a column title's edge to widen it. Columns and rows should grow with the font, fit their texts, and take user resizing. Hit-testing and cell rectangles have to follow what is actually drawn.

Today TColumn::shownWidth returns Width, or an estimate from the title length when Width is -1. The model's cellRect uses that together with a file-local rowHeight of 18. The Qt grid keeps its own copy of 18 and of the indicator width. Nothing can tell the model that a column really takes more pixels, so the model's rectangles and the painted pixels drift apart as soon as the font is scaled. I'll rename the estimate to designedWidth and add a public ViewWidth that the widget set fills in. When ViewWidth is 0 the column stays as designed. shownWidth then returns ViewWidth when it is positive and the design otherwise, and cellRect keeps calling it. I'll also replace the constant with a per-grid DefaultRowHeight of 18 that the widget set can grow.

I won't let the widget set overwrite Width itself, because then the design and any later resize would be lost. The Qt side then fits the columns, paints, measures the texts, and repaints when something got wider. Its sizeHint should use the scaled designed width rather than shownWidth, so the hint doesn't feed back on itself. Tests should check that cellRect follows ViewWidth and DefaultRowHeight, and that ViewWidth 0 falls back to Width or the estimate.